When the camera is unplugged while a real-time frame request is still in flight, the loss has to reach the owner exactly once and capture has to stop cleanly. Afterwards, asking for another frame must deliver nothing and must not report a second loss. Today this path has no test, so a double report or a late frame could go unnoticed.

In real-time mode, CaptureFrame hands the request to a processing thread, and frames come back through the event loop. The existing test covers one frame per request. Nothing covers the device disappearing while a request is pending. That is the racy case. The processing thread and the unplug can each notice the failure and each report a loss, or a frame from the dead stream can still land. I unplug from a separate std::thread to mimic the user pulling the cable while the request is in flight. Then I pump rig.loop until a loss arrives, with a bounded deadline so the test cannot hang.

The test must pin down four things. Exactly one loss is counted. Previewing() is false afterwards. A later CaptureFrame after the loss produces no event within a short wait, which WaitForEvents returning false shows. The frame count and loss count stay unchanged. If the capture code double-reports, it probably needs a guard on the loss path. That still needs a look.